Serial-count checking works only on a whole bill at once. Some sales-family bills check their entry rows one by one before saving, and each failing row must stop the save right away. Those checks need to test the serial count of a single row. They also need to know whether serial-count checking applies to the bill at all. The rules and the display of failing rows must stay the same as the existing whole-bill check.

Today the header offers CountSerials and CheckSerialCounts. CheckSerialCounts decides on its own whether the bill is checked at all. It skips the bill when both the app type and the industry type are 1, and on the switch-governed kinds it runs only with "CKSerialNum" on. It then checks every row and lists the failing ones in the stock-information component. A row-by-row save check cannot use it, because it works on the whole bill and folds in the applicability decision. I see the same kind of split in the discount calc code, where CheckRowDiscountRate now holds the per-row logic and CheckDiscountRates loops over it.

So I am declaring two functions. SerialCountsApply holds the applicability rules. CheckRowSerialCount checks one row of grid 1 with no switch logic, returns true when the row passes, and still shows the row in the list when it fails. CheckSerialCounts should probably be rebuilt on these two so the behaviour cannot drift. Tests should cover three things: with both types equal to 1, nothing applies; the switch-governed kinds with "CKSerialNum" off are skipped; and a single bad row both returns false and appears in the component list.